The window tests reach menu items by fixed index: the run menu is taken as submenu 1, its record switch and history entry as item 0, and Help as menu 1. Reordering or adding menu items breaks these tests. They should find items by name and keep passing when the layout changes.

The test helpers already have MenuNamed, which finds a submenu by its name. Finding a single item inside that menu still relies on a hard-coded position. The positions the Win32 calls need (GetMenuItemID, GetMenuState, GetMenuStringA with MF_BYPOSITION) should come from the same table the menus are built from, MainWindowMenus(). I'll add a helper that walks those descriptions. It matches the menu by Name, then returns the index of the item whose Name equals the one asked for, or -1 if there is none. Separators take up a slot in the real menu, so the index has to count them too. Separators probably have a null Name, which is why I check the pointer before comparing.

I could query the live HMENU for item text, but captions change with the UI language, so names are the stable key. Callers can then use "N6" with "RecordHistory1" or "History1". The Help title check can just use the last top-level index.